On the normal screen, editing keys pressed with Shift plus Ctrl or Alt leave stray letters in bash. Ctrl+Shift+Left, Alt+Shift+Home or Ctrl+Shift+Delete are examples. Bash binds none of xterm's forms that carry Shift, so it keeps the last letter of the sequence on the command line. Shift+End once left "Fecho" the same way. Shift alone is already handled. Each of these combinations should do what the key does without Shift, and typing should never leave junk on the line. Full-screen programs on the alternate screen should still get the Shift forms, because editors select text with them.

Today `mapKey` has a special case for Shift on the normal screen, but only when neither Ctrl nor Alt is held. For the cursor keys, Home and End it returns nothing. For Delete it sends plain forward delete through `tildeKey(3, 1)`. Any other modifier mix falls through to `specialKey` with the full modifier parameter. Ctrl+Shift+Left therefore goes out as ESC [1;6D and Alt+Shift+Home as ESC [1;4H. The key-mapping test even pins those bytes for both screens.

Readline has bindings for the modifier-5 and modifier-3 forms (Ctrl and Alt) but nothing for 6, 4 or 8. When an unbound CSI sequence arrives, its final letter lands on the line, the same fault the Shift-alone case was written to stop. The cause is therefore not just "Shift alone". On the normal screen, any xterm form that includes Shift reaches the shell unbound.

I want the condition to read as Shift held, normal screen, and an editing key. I'll pull the set of keys into a small `isEditingKey` helper so the list lives in one place, and Delete belongs in it too. Within that branch, Shift alone on a cursor key, Home or End still sends nothing. In every other case I strip Shift from the modifiers and let `specialKey` produce what the key would send without it. That turns Ctrl+Shift+Left into ESC [1;5D. Shift+Delete comes out as plain ESC [3~ as before, assuming `modifierParameter` yields 1 when only Shift is removed. I'd rather reuse `specialKey` than hand-write sequences, so application cursor mode and the keypad flag are handled the same way as everywhere else.

Sending nothing for every Shift combination would be simpler, but it would throw away word motion and word deletion. Ctrl+Shift+Left is a natural chord for people used to selecting in other apps, and the shell should still move by word. Binding the extra forms in the shell is not something a terminal controls. The alternate screen stays untouched, so editors keep seeing the full xterm forms.

There are a few edge cases. In application cursor mode, Ctrl+Shift+Up should become ESC [1;5A, the CSI form with a modifier, not SS3. Ctrl+Alt+Shift+Right should drop only Shift and give parameter 7. I dereference `specialKey`'s result directly. That relies on it always answering for these keys once a modifier is present, which I should confirm. I also need to check that clearing the Shift bit leaves the keypad bit harmless.

The unit table needs new expectations. Ctrl+Shift and Alt+Shift rows now differ between the screens, and I'll add rows for Ctrl+Shift+Up, Ctrl+Alt+Shift+Right and Ctrl+Shift+Delete, plus the application-cursor Ctrl+Shift+Up case. I also want an end-to-end test against real bash in the pane, with INPUTRC pointed at /dev/null so local bindings don't interfere. For each editing key with Shift, Ctrl+Shift and Alt+Shift, it types an echo with a unique marker, presses the key, types X and hits Return, then finds the output row. Delete gets only Shift and Ctrl+Shift, since readline binds no Alt form of it. The key may move the cursor, so X can land anywhere. The test compares the printed row's letters sorted against the typed ones, which catches any stray letter regardless of order.